The dialog tests have grown long and hard to follow. The number-field test that runs every item dialog through a table of bad inputs picks its dialog, field and action through a switch, a nested chain of conditionals and a separate action per branch. A mistyped field name there silently lands on some other field. The step test also repeats a refusal check that belongs with the number-field table. I want these tests shorter and plainer, so that a wrong field name fails loudly. What they check about refused and accepted values must stay the same.

Today the NumberFields test binds an item with a switch on `c.dialog`. Box, Image and Barcode each get their own case. Hotspot and Signature share one case that picks the kind and the canvas call with paired ternaries, and there is an empty default. It then chooses the edited string in one of three branches and builds a `std::function` action to match. For an item, a ternary chain falls through to `verticalStep` for any name it does not know. For Label, anything that is not Left or Height becomes `hSpacing`. For every other dialog, anything that is not Right becomes `grid.top`. So a typo in the table edits the wrong field and the test still passes. That is the weakness I care about most.

I'll bind each dialog with one short `if` per value, and give the hotspot and signature cases a local alias for `ShapePropsLogic::Kind` so each fits on a line. For the field I'll build a `std::map` from field name to string pointer. It starts with the grid's Right and Top, is replaced by the label's three fields when the dialog is Label, and is replaced by the six item fields when an item is bound. I then look up `fields.at(f)`, so an unknown name throws instead of quietly editing something else. I prefer this to a tidier ternary chain because that would keep the silent fallback. I prefer it to per-dialog structs because those would need more scaffolding than one table lookup. The file needs `<map>` for this.

The action becomes a plain lambda. With an item bound, it presses Right for a spacing field and otherwise applies. For Grid it calls `ApplyRect`. Otherwise it handles the label: `MoveBoth` then false for a spacing field, else `Apply`. Every branch returns bool, so the return type deduces cleanly without `std::function`. `step` is computed once from whether the name contains "Spacing". I can reuse it in the later "three decimals" check in place of comparing against "H Spacing" and "V Spacing". For items the only spacing names are those two, so that condition keeps its meaning.

There are two edge cases I need to check in the table. First, the old code sent any dialog that was neither an item nor Label to the grid, while the lambda now tests for Grid explicitly and lets everything else fall to the label. That is only equivalent if the table uses no dialog value beyond the seven handled here. Second, the label and grid rows must name their fields exactly, such as "H Spacing" and "Top", because the old fallbacks no longer absorb loose names. Both are worth a look before I rely on it.

In the ItemSteps test I want to drop the tail that sets `verticalStep` to "x" and expects Down to be refused with one message and an unchanged `verticalShift`. Refusing a value that is not a number is what the NumberFields table is for. ItemSteps should stay about steps becoming the shared shift, move and resize, and the size that never reaches nothing. Before dropping it, I want to confirm that the table still has a row where a non-number typed into a spacing field is refused. The neighbouring test files get the same treatment: the grid's "x" row and merged label tests go, and a few multi-line assertions become single ones.

The NumberFields test should still pin down the same things for every row. The action returns false, the field shows `c.shown`, and the reassembled layout is unchanged. A plain 0.5 in a non-spacing item field is accepted and shows "0.500". On top of that, a bad field name in the table now throws instead of passing.